Extracting a packed file decides whether its stored name stays inside the output folder using its own hand-written rules: leading slashes, colons, and dot-and-space components like "..", "..." or ".. ". Other places that judge a target name probably apply their own version, so the rules can drift apart. Extraction should follow the project's single definition of a name that leaves its folder, and still refuse colons.

Right now RelativeExtractPath converts the ANSI name to UTF-8. It rejects the name if it is empty, starts with a backslash or slash, or contains a colon. While splitting on separators, it also rejects any component made only of dots and spaces that has at least two dots, because Windows trims trailing dots and spaces, so "..." acts like "..". That component rule and the leading-separator test are a private copy of a decision that should live in one place. I want to call the shared check in target_name.h, WhyNameLeavesItsFolder, and drop the local copy along with the std::algorithm include that only std::count needed. I still need to confirm that the shared check covers leading separators and the trimmed-dot cases. Otherwise this would weaken extraction.

I keep the colon test here. An alternate-stream colon is wrong on the host even if the shared rule does not care about it. The splitting loop stays as it is, skipping empty and "." components. Tests should reject "", "\\a", "/a", "a:b", "..", "...", ".. " and "a\\..\\b". They should accept "a/./b" and turn it into a/b.